Startup of the book viewer feels slow before the first page appears, and nothing says where the time goes: argument parsing, Qt setup, extracting the book payload, opening the book, starting music, or the first paint. We want a timeline of startup milestones so slow stages can be found.

Right now FormCreate runs straight through. It switches on double buffering, creates bitmaps, saves the screen strip, calls ExtractBookPayload inside the if test, then opens the book, writes sounds and starts music, all with no record of when each stage finishes. main and paintEvent give no timing either. I want one shared helper in a new FrameLog header and a named event at each boundary. To log extraction whether it succeeds or fails, I first store the result of ExtractBookPayload in a local, note "extracted", and then branch. The FormatError path keeps its behaviour of restoring the strip and returning.

In this file I also note "opened" after bookOpen is set and "music" after StartBookMusic. The other files note main, qt, created and paint. The paint note is skipped when FRenderingSpread is set, probably so that spread rendering does not flood the log. A test should check that the events come out in order and that the failure path still records "extracted" before it returns.